Log and capture pruning should only ever delete files the program itself wrote into the log folder. A user's own file that happens to end in .log or .cap, such as notes.log, my.cap, a renamed trace or a doubled extension, must be left alone, however many old logs are pruned. Program captures under other prefixes, or with a purely numeric name, should still be cleaned up. Deleting files that belong to the user is data loss, not housekeeping.

Today's test only puts .hidden.log, notes.txt and a sub.log directory beside the real logs. That leaves open whether PruneLogFiles and PruneCaptureFiles look at the whole name or mostly at the extension. I want the name rule tightened. A program log is a prefix, digits, an optional ENGINE marker and .log, as in GUI1700000001.log and GUI1700000002ENGINE.log. A capture is an optional letter prefix, then digits and .cap, as in GUI1700000001.cap, CALL1700000004.cap and 257.cap. Anything else in the folder is foreign and never counted or deleted. I prefer a strict match on the whole name over extension checks plus exclusions like the leading dot. Only a full match keeps out cases like 1700000000.log.log, where the stem is not digits, or GUI1700000000_x.log, where a suffix follows the digits.

The test should pin both sides. With PruneLogFiles(1), the newest program log, GUI1700000003.log, survives. The older log and the engine trace go, and every foreign .log and every .cap stays. After PruneCaptureFiles(0), all three program captures are gone, including the unprefixed 257.cap and the CALL-prefixed one, while my.cap stays. The directory named sub.log and the hidden file must also stay. I rename the test to say that foreign files are left alone, and I check whether the counting helpers share one matcher.